Kernel error codes are defined separately in several module headers (event flags, message pipes) and as local literals in tests, with overlapping values such as the illegal-mode code defined twice. This duplication lets values drift apart and makes the codes hard to find. Every module and test should draw these codes from one shared, consistently named set.

Right now the event flag header declares its own ERR_ILLEGAL_ATTR, ERR_ILLEGAL_MODE, ERR_UNKNOWN_EVFID, ERR_EVF_COND, ERR_EVF_MULTI and ERR_EVF_ILPAT inside the event_flag namespace. The msgpipe header declares a second ERR_ILLEGAL_MODE with the same value, 0x80020195, plus generic names such as ERR_UNKNOWN and ERR_FULL. The semaphore test uses bare literals, and the wait-cancel code lives under thread::. Object-specific codes with generic names are a problem once the codes are shared, so I am giving them specific names (ERR_UNKNOWN_MPPID, ERR_MPP_FULL) in a common errors header under core/kernel. Each module then includes that header.

I am deleting the event_flag block, so every use of event_flag::ERR_* has to become the unqualified shared name. The body of check_wait and the ERR_EVF_MULTI return in wait are the ones I know of. sceKernelCancelEventFlag already refers to ERR_UNKNOWN_EVFID without a prefix, which probably resolved through a namespace before. I still need to check that it now resolves to the shared constant. The values must stay exactly the same. The existing error-table tests, rewritten to use the named constants, should still pass unchanged.